Signing up with an address that already has an account does not work well today. For an address someone was invited with, whoever fills in the sign-up form sets the password and names and joins the inviting teams without ever showing they can read that mailbox. For an address whose sign-up was never confirmed, the form just answers "Email already in use" and the owner is stuck. Both cases should instead mail the address's owner a link to choose a password, keep nothing the form supplied, and have that link confirm the address and turn invitations into memberships.

Right now the sign-up resolver hashes the submitted password up front and then branches on `users.find_account_by_email`. When the account is "invited", it calls `complete_signup` with the caller's hash, names and image, accepts the team invitations, and sets the current team to the first one. Any other existing state throws "Email already in use", so an "unverified" account is treated like an active one. Only a brand-new address creates a user and an own team; the personal project is set up in either case. The problem is the invited branch: the form's password and names stick to an account tied to someone else's invitation, and memberships are granted even though the address was never proven. The unverified case has a related gap, because the person who owns the mailbox cannot get back in by signing up again.

I plan to make "active" the only state that throws. For "invited" or "unverified", the resolver keeps nothing from the form. It sends the address a password-choice mail, commits, and returns `{token: null, user}`, where `user` is built by a new `Records::public_user`. That user carries only the fields anyone may look up by address, so the response says nothing about whether the account was invited or unconfirmed beyond what is public. For "unverified" I also call a new `drop_link_tokens(id, "verify")`. Without it, an earlier verify link would still confirm the account with a password chosen by an earlier, unproven sign-up. The invitation's own link stays valid, because proving the address through it is still fine. I considered keeping the invited branch and just leaving the account unverified, but then the form's password would still belong to the account, and that is exactly what needs to go.

The mailed link reuses the reset flow instead of adding a third token purpose. I'm moving the link construction out of the reset-request resolver into `AccountLinks::reset_link`, so both mails build it the same way. This means the reset completion resolver has to accept invited accounts; it currently rejects them with "No such user". For an invited user it now calls `members.activate_invited`, joins pending projects, and ensures the personal project in the current team. Those calls happen inside the transaction, and publishing the teams, the user and the project joins happens after commit. The reset-request path still skips invited accounts, so an invited person reaches the reset link only through the sign-up mail or their invitation.

`password_work` should return no jobs when the address already exists, since that password is never hashed or kept. The new-account path hashes after the early return now. If an account appears between the two lookups, the resolver simply takes the existing-account path.

With the invited branch gone, `complete_signup` and `set_current_team_to_first` have no callers and come out of the store interface and the SQLite store. The `UserView.membership` field and the split in `user_from_row` are part of the same effort to show little about people who are invited but have not joined.

Tests should cover these cases. Sign-up on an invited address returns a null token, leaves the password, names and image untouched, creates no membership, and sends one mail. Opening that mail's link with a new password activates the account, turns its invitations into memberships and joins pending projects. Sign-up on an unverified address invalidates the older verify link. An active address still gets "Email already in use". A new address still gets its own team and personal project.